Starting the daemon and waiting for its socket takes longer than it needs to. After the socket appears, the client still stalls while the directory watch is torn down, because closing an inotify instance waits for a kernel grace period. That wait should no longer delay the caller.

Today a DirectoryWatch owns a UniqueFd for the inotify instance plus a watch descriptor. Its destructor calls inotify_rm_watch when wd is non-negative, and then the fd closes. In launchDaemonAndAwaitSocket the watch dies at scope exit. The close blocks on a kernel grace period, per the header comment often over 10 ms, and that time lands directly on the startup path. I want an rvalue-qualified CloseInBackground that moves the fd into a detached std::thread whose body is empty. The fd then closes in that thread. I set wd to -1 so the destructor skips inotify_rm_watch. Closing the instance drops its watches anyway, so the explicit removal is not needed.

If thread creation throws std::system_error, the catch block does nothing. The fd is probably already moved into the closure by then, so it closes as the destructor would have, blocking but correct. Taking *this by && makes it clear the object is spent afterwards. The caller invokes it only when the optional watch is engaged. A test should check that the watch reports no error and that a later destructor does not touch the stale wd. The thread-failure path is hard to force.